`otawrap normalize` refuses any file that fails a check and writes nothing, with no way around it. Users sometimes need the plain OTA file out of a download that is slightly off, for example to inspect or repair it. They want a `--force` option that writes the OTA file even though a check fails. Without it, the refusal stays as it is today. Normalize should also read its input the same way as the other commands that open an OTA file, and accept the same input options, so its behaviour and failure messages match theirs. The help text should describe `--force`.

Today `runNormalize` does everything itself. It reads the file with `readOtaFile` into a byte vector, then calls `otaFileLocateAndRead` with a default `OtaReadOptions{}`, so it ignores any read options the user gives. It walks `info.checks`, and at the first failed check it reports `Failure::unsoundOtaFile` with `failedCheckText`. Only if every check passes does it write `bytes.data() + info.prefixLength` for `info.fileSize` bytes. Normalize has no option that changes this, so a file with one failed check can never be normalized.

I could add a force flag and skip that loop. Other commands already share the work of opening an OTA file through `OtaInput`, though, and extract is moving to the same pattern. It calls `openSoundOtaInput` normally and `openOtaInput` under `--force`, passing `options.input`. I'll use the same pair here. Opening, locating and refusing an unsound file then live in one place, the failure text matches across commands, and the user's input options reach the reader instead of a default. `input.file()` replaces the hand-computed prefix offset, and `input.info` replaces the local `info`. The `Problem` starts as `Failure::usage` with an empty path, and I expect the opener to fill it in. I should confirm that the error text and exit code for a failed check stay the same as before.

The forced path needs thought. When a check fails, `info.fileSize` or the header may not agree with the bytes actually read. Before I trust `input.file()` plus `info.fileSize` as the write range, I need to check that `openOtaInput` bounds it or that `writeOutputAndReport` cannot read past the buffer. `removedParts(info)` and `outputFileName` built from header fields will also now see unsound files. The forced output name may therefore come from garbage header values, which is acceptable as long as `--output` can override it.

Other pieces move with this. `reportFailure` and `writeOutputAndReport` no longer take a `MessageStyle`, so every caller drops it. The definition now carries `CommandKind::makes`, and its usage strings leave out the command name, which the registry probably adds. The exit-status paragraph goes away, probably because it is now generated from the kind. The description says a failing file is refused "unless --force is given". `forceRows<O>` adds the option with its own wording, next to `outputRows` and `reportRows`. The include list shrinks to what normalize still uses directly.

Tests should cover four things. A file that fails a check is refused with the same unsound-file message and no output written. The same file with `--force` produces output and a report. A sound file still normalizes to byte-identical output starting at its identifier, with or without `--force`. Help for normalize lists `--force` and shows the new usage line. A test should also check that an input option given to normalize actually changes how the file is read.